The payments-list frame benchmark defines its own headless Dear ImGui context inside the benchmark file. It builds a context at the program's 1280×820 window size with the embedded fonts, and it has a helper that draws one full-window frame. Other screen benchmarks need exactly the same scaffolding, so copying it into each file would let the copies drift apart and make frame timings hard to compare. The same headless setup should live in one shared place so that every screen benchmark uses it. The payments benchmark should keep measuring what it measures today.

Right now the benchmark file holds a class called HeadlessContext. It creates an ImGui context over its own ImFontAtlas, loads the embedded fonts through load_fonts, builds the RGBA texture, and sets a dummy texture ID of 1. It also turns off the ini file, sets DisplaySize to 1280×820, DeltaTime to 1/60 and the default font to the body font, and applies the dark style. Its frame() template fills in a Ui with the fonts and mono_now(), opens a borderless "Central" window covering the whole display, runs the body, and renders. None of this is specific to payments. It is simply how any screen gets drawn without a window, and keeping it local makes it hard for the next benchmark to reuse.

I plan to move it into a shared header, headless_frames.h, under a bench namespace as bench::HeadlessFrames. BM_ShowPaymentsListFrame then constructs that type instead of the local class. I could keep the class here and include this .cpp from other benchmarks, or copy it, but both approaches tie benchmarks together badly. A small header-only type works well because frame() is a template anyway. The behaviour has to stay identical: the same display size, the same font setup, the same window flags, and the same one-context-per-instance lifetime with copying deleted. Otherwise the numbers before and after the move would not be comparable.

The new header needs the includes the class relies on: imgui, the fonts header, mono_clock, and whatever defines Ui. This file may end up with includes it no longer uses, and I should check that. The benchmark build target probably needs the header directory on its include path. The test to rely on is the benchmark itself: it must still load count rows, which the existing die check enforces, and it must still render frames without an assertion from ImGui.